A quick tap of a key or pad button that goes down and up between two input samplings is missed entirely. The player's fire or move then never happens. Such a tap should count as held for one sampling, so short presses are never lost. A real hold should behave as it does now.

Right now endFrame builds the movement vector and the fire flag only from the held state. The key lambda asks isKeyDown, and the button lambda asks isJoystickButtonDown after checking that the code is not 0. When a press and its release both arrive between two samplings, nothing is down at sampling time, so the tap does nothing. The pressed set already records the press, and endStep clears it only at the end of the step. So a sampling that checks "down or pressed since last sampling" sees the tap exactly once. The next sampling then sees it let go, which also sets the release flags properly. I prefer this to keeping presses alive longer or adding a latch in the controller, because the pressed set already has the right lifetime.

The down-or-pressed helpers for keys and pad buttons probably need adding or checking. The button helper must still ignore an unbound code 0, or the button lambda must keep that guard. A test should tap each kind of input: fire and direction keys, fire and up buttons, and unbound code 0. It should then check three things. The tap shows up in exactly one sampling. The following sampling reports fire and up as released. A hold kept through several samplings still counts until its release.